The header comments of the file-replacement code mislead readers in three places. They never say the backup is a copy, so one could think the target is moved aside and briefly missing. They claim nothing here traces, when only failures go untraced. They give a shaky reason for each writer keeping its own temporary suffix. The comments should state these points accurately.

The header explains that new content goes to a temporary beside the target and replaces it in one move, so the target is always either the old file or the whole new one. It says nothing about how the backup is made. A reader could picture the target being renamed aside as the backup, which would leave a moment with no target at all. I add a sentence saying the backup is a copy and the target is never missing. The note "Nothing here traces" is too broad. Its point is that failures are not traced, since each writer names a failure in its own words. I narrow it to "traces a failure".

The note on `temporarySuffix` says each writer keeps its own suffix so that an interrupted run of either is recognised by its leftovers. The real constraint is that a later run finds an interrupted run's temporary by that suffix. So the suffix must stay the one each writer has always used, or leftovers from earlier runs would be missed. I reword it that way so that nobody unifies or renames the suffixes. Only comments change. Behaviour stays the same, so there is nothing new to test.